When a recorded drawing contains a picture whose pixels are all fully transparent, the metafile canvas still writes a bitmap record for it. That record is invisible, yet it adds weight to the file. Such pictures should be left out of the recording entirely.

Right now `picture` converts the incoming image to premultiplied ARGB and copies it row by row into a `TRasterImage`. While copying, it checks whether every alpha byte is 0xFF. If so, it records a plain `StretchDIBits`; otherwise it goes on to the blended path. Nothing looks for the opposite case. A fill with alpha 0, for example a transparent `SolidBrush` drawn through the GDI+ layer, therefore still produces a full-size bitmap record that draws nothing.

I can reuse the scan that already runs over the pixels: track a `blank` flag next to `opaque`, and keep scanning while either flag could still be true. If every alpha is 0, return before any record is written. This skips both kinds of record.

A test should record a fill with alpha 0 and check that neither ALPHABLEND nor STRETCHDIBITS shows up in the record list.

Two edge cases:
- A zero-sized image counts as both blank and opaque, and it is dropped as well, which is harmless.
- An image with only partial transparency still takes the blended path, so its behaviour does not change.